The keyboard tests for the main form are unreliable when run without a window manager. Nothing gives the shown form the keyboard, so Tab-order and key-handling checks don't behave as they would for a real user. Tests also need a faithful way to send key presses to a window.

Today the test fixture can show a form, wait for its client size and close it, but nothing makes the form the active toplevel. Under a headless display with no window manager, no one hands out focus, so gtk_window_has_toplevel_focus probably stays false. Then focus moves and Tab handling in TabMovesThroughAddressSaveHelpTheCheckedSelectorAndSettings do not reflect a focused window. I will add a fixture method that calls gtk_window_present and pumps until the window reports toplevel focus. The usual guard may be too short for this, so I give it a longer one of 30 seconds. The Tab test calls it right after building the form.

I also want a shared helper that sends a press and then a release the way the display would. It marks each event as sent, takes the keycode from the keymap (0 if the keyval has no entry), attaches the seat's keyboard device, and passes the event through gtk_main_do_event. The caller supplies the time so that repeated presses stay distinct. Passing events through gtk_main_do_event keeps GTK's normal key dispatch in play, which is better than emitting signals on widgets directly.

While I'm in the help test, it only checks that the QQ line appears somewhere. I'll tighten it to require that the help ends with the same made-up number used elsewhere.